In a small pie shown among bars, turned the way the chart editor shows it, a mark moved out past the pie's side is kept inside the plot, two pixels clear of the axes and walls along its edges, shadow included. When the same chart is drawn to be shown shrunk, as in the print preview's picture, that two-pixel gap shrinks with everything else and drops below a pixel. The mark then touches or covers the edge lines in the preview. The gap should be two pixels of the picture the user actually sees, at whatever scale the chart is shown.

Today the placement of a mark pushed past the pie's side keeps a fixed two-pixel margin, measured in the chart's own drawing pixels. The test `MarksMovedPastTheSideKeepClearOfThePlotsEdges` checks that margin at widths 440 and 400: the projected box's left and top are at least `Plot.Left + 2` and `Plot.Top + 2`, and its right and bottom, plus `Shadow`, are at most two in from `Plot.Right` and `Plot.Bottom`. That holds when the chart is shown at full size. Once the drawing is scaled down for the preview, though, two chart pixels at a scale of 0.35 come to 0.7 of a screen pixel. After rounding, the mark lands on the axis or wall line.

The chart needs to know the scale it will be shown at, and the margin has to be expressed in shown pixels. In chart pixels that is ceil(2 / scale). I round up so the gap is never less than two shown pixels, and because boxes sit on whole pixels. At a scale of 1 this still gives 2, so full-size drawing keeps exactly today's behaviour. I prefer this to thickening the edge lines or shifting marks after the fact, because it keeps one rule in one place. The scale also probably has to default to 1, so that charts which never set it are unaffected.

A larger margin leaves less room. At width 400 and a scale of 0.35 the margin becomes 6 chart pixels, and the mark must still fit inside the plot. It must also not be pushed back over the blue side it moved past; the test's blue-pixel check already covers that. The shadow still counts toward the right and bottom limits. In the test I turn the widths into cases that pair a width with a scale: 440 and 400 at full size, plus 400 at 0.35. Each case sets the scale on the chart, computes the margin the same ceiling way, and uses it in all four edge checks. The trace names both the width and the scale so a failure shows which case broke.